When a long job is still under 1% done after the startup delay has passed, the progress line never shows, so the user sees nothing for a slow task. It should show "0%" once the delay is over, and clear itself at the end like any other line.

A progress_line stays quiet for its delay (1s in the test). After that it writes "\rripple: gotowe NN%" only when the percentage moves on, and when it is destroyed it blanks the line with 24 spaces. I suspect the "last shown" state starts at 0. A first update that rounds to 0% then looks like no change, so nothing is drawn. The erase probably keys off the same state, so it is skipped too. The fix is to track "nothing drawn yet" apart from the last percentage, perhaps with a sentinel or a flag. The first update after the delay should then always draw, even at 0, and destruction should erase exactly when something was drawn.

The existing test cases must keep their output exactly. That includes the quick job that finishes within the delay and leaves nothing behind. In the new case, total is 1000, a single unit arrives at 1100ms, and the object is destroyed right after. The test should expect "\rripple: gotowe   0%", padded to the same width, then the 24-space erase and a trailing "\r". Taken together, the cases show that a 0% line is both drawn and cleaned up, and that earlier output is unchanged.